When I cut a day in the report menu, save an entry on that same day myself, and then paste, the paste is refused, which is right. But the refusal message has to be checked for wording that blames "another user" (他のユーザ). If it does blame someone, that is wrong here, because I changed the day myself. The refusal for a changed cut source should not accuse anyone else, since users may otherwise go looking for a colleague who never touched their schedule. The single-entry refusal text should also be kept in one agreed place, not retyped in each place that shows or checks it.

Today the day-cut test in the report menu changes the cut day only through another connection: it edits a time or the notes, deletes the day, or inserts a row for another staff member. It then expects Paste_Day to refuse with the row's refusal text, to mark the view stale and to drop the held day. No row covers the user's own save after the cut, so nothing checks what the refusal says in that case.

I add a data row whose change is the marker "own save". For "after" rows with that marker, the test saves an entry at 1500 on kPast through the existing save helper, not through the other connection. The expected refusal is the same cutText as for other changes. A day the user changed is as stale as one someone else changed, so the refusal itself stays. What the test newly pins down is the message: whenever a refusal is expected, the last shown text must not contain "他のユーザ". That assertion runs for every refusing "after" row, not only the own-save one, so the day refusal must be worded neutrally for all of them. I still need to check whether cutText or the text the code shows contains that phrase today. If it does, the code has to change along with the test.

The single-entry test currently compares against a Japanese literal that speaks of other users having changed or deleted the cut schedule. I switch that comparison to a shared constant, kCutSourceChangedText, read with fromUtf8, so the test and the code showing the message use the same wording. The entry test only compares against that constant. It does not check for the phrase, so whether the constant still names other users is for me to confirm when I look at its text.

The new row has to keep the rest of each test's expectations: Paste_Day returns false, staleView is true, dayHeld is false, and no presenter message is left pending. The "before" rows are untouched, because the own-save branch only runs for "after".